The writer value-card tests, and several neighbouring test files, do not match the formatting the rest of the project follows. Trailing comments in a struct drift out of alignment, an if/else pair sits on single lines, continuation lines of multi-name declarations start at the wrong column, some streamed failure messages hang on their own line while others overrun the width, and long case initializers pack several fields onto one line. I want these tests to look the way the project's formatter leaves them, so formatting checks pass and later edits show only real changes, with no change to what any test asserts.

The file holds two tests. DiscreteSphereDistributionCardByIdist checks the per-sphere distribution card for each IDIST case. CardsChosenByTheReaderAreTheCardsWritten runs a table of reader-chosen card layouts through a round trip. Both already assert the right things. The trouble is layout only. The trailing comments on the Case fields are padded one column further than alignment needs. The `if (c.isd) ... else ...` sits on two one-line statements. The second declarator in `const std::vector<long long> a = ..., b = ...` starts at the statement's own indentation, not under the first name. Several `EXPECT_NE`/`EXPECT_EQ` calls put `<< text` or `<< id` on a line of their own, even though the whole expression fits on one line.

These lines do not match what the project formatter produces. The other test files show the same drift. There the include blocks are out of alphabetical order, trailing comments are misaligned, a `constexpr int` list breaks at odd places, and a long call runs past the width. So I am fixing a batch of files together, not one test.

I will let the formatter decide, not hand-edit to my own taste. Hand-tuning would restore whatever rule the formatter enforces the next time someone runs it, and the churn would start again. The result has some forms I would not choose myself. Each brace-initialized Case in the second test breaks one field per line once its description, kind and count no longer fit with the first string, so `kind::DefineDe` and `1` each get a line. The nested `EXPECT_EQ` inside the round-trip loop splits its two vector arguments and then puts `<< i << "\n"` and `<< text` on separate lines. I will accept both and leave them, because arguing with the tool would only bring the drift back.

The edge cases are in the string literals. The expected card lines depend on exact column content, for example `"\n                                  0.00412.00000E-7      0.24\n"` and the padded fields inside the case decks. The formatter must only move whole tokens and never rewrap or join literals. I will check that every literal comes through byte for byte, including the adjacent-literal decks that build each keyword block. The if/else split also needs a look. Without braces, each branch is still a single `EXPECT_*` statement, so control flow is the same. Still, I should confirm the `else` binds to the same `if`, since the expectation macros expand to an if/else of their own.

Beyond this file, the same pass covers the expression deck test, the DE deck test, the writer variants test and the reader formats test. That work is include sorting, comment alignment and line rebreaking, with the same rule that no literal or condition changes. I also need to check that reordering includes such as `schema/kinds.h` and `support/include_test_util.h` does not expose a hidden dependency on include order. That would show up as a compile failure, not as a silent change.

No new test is needed, since nothing is supposed to behave differently. What pins the work down is that the existing suite builds and every test here passes as before. The round-trip comparisons of record slices from index 2 onward, the size checks, and the exact-text searches in the written deck must all still hold. Running the formatter again over these files must also produce no further changes, which shows the layout has settled.